Solids placed by a DXF block reference that scales them unequally along the axes, or shears them, cannot be brought in: the transform code only accepts rigid motions with a uniform scale and refuses everything else. Such bodies should come in, reshaped as the drawing asks. Separately, nothing stops a size, transform or placement from pushing a body farther out than the ACIS reader accepts. Those bodies could not be read back. That case should be refused with its own clear status and a readable message giving the distance and the limit.

Today `TransformShape` checks that the matrix is finite and that its bottom row is 0 0 0 1. It then tests inline that the three columns are orthogonal and of equal length, and returns `NonUniformScale` for anything else. There is no second path for a general affine map. `CheckSize` accepts any finite value above `kSizeTol`, however large. Nothing measures how far a body ends up from the origin after a transform.

The DXF importer needs to place ACIS bodies under whatever 4x4 a block reference carries, and that includes unequal scale and shear. It also needs every placed body to stay within `kMaxReach`, because the writer's contract says the reader refuses anything beyond that limit. I want a distinct `OutOfReach` status so callers can tell this apart from a modeling failure. `CheckSize` should return it for oversized inputs.

I will pull the similarity test out into `IsSimilarity` so the importer can try `TransformShape` first and fall back only on `NonUniformScale`. I will not send every map through `gp_GTrsf`, because `BRepBuilderAPI_GTransform` restates planes, cylinders and the like as B-splines. That loses elementary geometry a similarity would keep. `GeneralTransformShape` takes the same finiteness and bottom-row checks. It rejects a flat map by comparing the determinant against `1e-12` times the cube of the largest linear entry, and also rejects it when that entry is below `kSizeTol`. Both of those return `ModelingFailure`.

For reach, I will map the eight corners of the shape's `Bnd_Box` through the matrix and take the largest absolute coordinate. This is cheap and conservative, and it runs before the transform. Both transform functions check it inside their try blocks and return `OutOfReach` without touching `shape`. The importer's rigid path moves the shape by location without calling `TransformShape`, so it needs the same measure on its own. For that I will expose `ShapeReach`, which takes an optional matrix (null means identity). It returns `HUGE_VAL` if OCCT throws, so a `<=` comparison fails. `BeyondReach` formats the message with `%.3g` for both the reach and the limit.

Several edge cases matter. While moving the similarity test I will write the comparisons as `!(x <= tol)` and `!(s2 > ...)`. Finite entries can still square to infinity, and infinity minus infinity is NaN. The old `fabs(...) > tol` form lets NaN pass as uniform, but the negated form rejects it. A void box reaches 0, and a null shape still returns `Ok` before any measuring. A mirroring general map relies on the modeler turning faces outward, so I will note that at the call site and test it.

Outside this file, `ModelStatus` gains `OutOfReach`, and `ToErrorStatus` maps it to `Acad::eOutOfRange`. The importer's placement step handles the fallback and the messages. The volume probe probably needs a more precise rule for B-spline sides, since a general transform produces them. The SAT writer's refusal of out-of-reach shapes still needs a look.

Tests should cover the following:
- A similarity still goes through `TransformShape` and returns `Ok`.
- An unequal scale of a box returns `NonUniformScale` from `TransformShape` but `Ok` from `GeneralTransformShape`, with the volume multiplied by the determinant.
- A shear gives a valid solid.
- A mirrored general map leaves a valid solid with positive volume.
- A singular matrix gives `ModelingFailure`.
- A translation past `kMaxReach` gives `OutOfReach` and leaves the shape unchanged.
- `CheckSize` on a value beyond the limit returns `OutOfReach`.
- `ShapeReach` on a null shape returns 0.